The GTK application has three gaps. Its web view storage, which holds the device key, is created with whatever permissions the system defaults give, so it is not private to the user. Ctrl-C, kill, a closed terminal or a session manager ends the process abruptly instead of quitting through the normal exit path. And the state registry nobody needs still sits on the application handle. Fix all three.

Today GtkApp keeps a shared StateRegistry taken from the Builder and exposes it through states() on AppHandle. With the registry gone from the Builder, AppHandle and HeadlessApp, that member and override come out of GtkApp as well. The storage fix has an ordering constraint. The folders must be restricted before WebKit writes anything into them, so I prepare them in create, after construction and before any window opens. I keep the result as a web_storage_ member, built by a shared private_web_storage helper from app_data_dir_. A failure returns through QUORL_TRY rather than carrying on with loose permissions. The web context setup probably needs to read the folders from that member instead of deriving its own paths.

For signals I add a static on_termination_signal callback, registered through glib-unix. Each signal then arrives on the main loop as a request to quit and goes through the same exit event as closing the last window, rather than killing the process mid-write. Tests should pin down that the storage folders end up with owner-only modes before first use, and that a termination signal fires the exit event and ends the run with the usual exit handling.